The ticket-line and producer exports in the Form20 dialog build their SQL and spreadsheet layouts privately, so the queries and column formats cannot be checked without opening the dialog against a live database. I want them reachable and checkable on their own.

Today the two sheet layouts, TicketLineSheet and ProducerSheet, live in an anonymous namespace in the dialog's source file. The header only forward-declares excel::SheetSpec. The SQL text is probably assembled inline in the dialog's handlers near Gather. That means nothing outside the dialog can see either piece. I will move the layouts out of the anonymous namespace and declare them at file scope in the header. I will also pull the two statements into TicketLineSql(bool byPaymentDate) and ProducerSql(), both returning QStringList. Free functions need no QDialog to be constructed, which non-static private helpers would. The header now has to include the SheetExport header instead of forward-declaring, because callers receive SheetSpec by value. The inline query building in the handlers then needs to call the new functions.

The only branching is the date column. Payment date selects f_fizkelt and purchase date selects f_felvkelt. That same column fills both bounds, :p1 and :p2, and :p3 stays the receiver filter on f_akod. A test should check several things. It should confirm that each flag puts the right column in the WHERE clause on both sides of the range. It should confirm the order by s_Bszam and by o_Nev. It should confirm that the ticket layout has 24 columns with 39 bold, and that the producer layout has 21 left-aligned columns with 21 bold.